The clock should reach the screen as early as possible. Today it does non-urgent startup work before its first frame is shown, prepares button and field support even when it only shows labels, and wakes every quarter second while idle. The clock should appear first, with other work and loading after that. Idle wake-ups should stop, and the clock should still stay visible when the desktop is shown.

Today the runtime has no way to delay a step until the first frame has gone to the screen, so any startup work competes with that frame. ShowDesktop::keep sets a foreground hook and also a 250 ms timer, because the shell's event does not reach every process. That timer wakes the process four times a second for its whole life, and keepOnShownDesktop reports an error when neither the hook nor the timer can be set. I add afterFirstPaint, which queues steps. When a form paints for the first time, it posts itself a private WM_APP message, so the steps run after the paint has been handled. If the clock is never painted, for example because it is off every screen, pumpOnce stops waiting after 1500 ms and runs them anyway. A step queued after the first paint is posted straight to the first live form.

I set up comctl32 only when a form has something other than labels and timers, or when a message box opens. The polling moves onto the clock's own WM_TIMER, and it stops once a foreground event from another process shows the hook works. Tests should check that queued steps run once, after the first paint, and that the timeout still runs them. They should also check that a label-only form never sets up common controls.